Reading the colours comment from an AAF file is meant to be best-effort: a file that cannot be read should just mean no colours. Today every failure is swallowed, programming faults included. Only the expected read failures should become "no colours"; genuine bugs should still surface.

Both overloads of read_colors_comment wrap their work in a catch of std::exception and return std::nullopt. That is broader than intended. It hides a std::logic_error or any other fault that a test or a user ought to see. The libraries are moving to a single boundary, at_boundary and rethrow_as_velmora_error, which lets programming errors through on purpose. A blanket catch here would undo that. So I narrow the path overload to aaf::Error, which is what aaf::File::open raises for a bad file.

The file overload needs two catches. choose_composition now runs behind at_boundary, so AAF failures from inside it come back as our Error, or FatalInputError. I assume FatalInputError derives from Error and is caught with it; that needs a check. Direct reads such as value() and get_if can still throw aaf::Error, so that catch stays as well. I also need to check whether colors_from_json throws anything outside these two families.

Tests should pin down three cases: a damaged or non-AAF file gives nullopt, a missing comment gives nullopt, and an injected logic_error propagates.